When a level is read from a package, its last line runs past the level's recorded end into the bytes that follow, sometimes into another entry. The counts then reflect data that is not part of the level. Each entry's end should end its last line, whether or not a break is there.

Today, when the location ends mid-line, the reader keeps going to the next line break, however far that is. So CountLevel over 0 to size - 3 still sees the full last line and counts a player start, giving {10, 1}. The same run-on shows up elsewhere: CutLevel takes bytes past its range, and the episode scan picks up titles and level names from the next entry. I could clamp only inside the level counting. But the lines probably come from the shared GobReader line reading, so I'd rather fix it there, so that counting, cutting and episode scanning all agree.

There are edge cases to handle. A CR that sits right at the entry's end counts as a break of its own, even if an LF follows in the next entry. An empty entry yields no lines. After a read, Position stops at the entry's end. The test here should cut at size - 6, so that "1: walkplayer a" becomes "1: walkplay". That line must not count as a player start, so the result is {10, 0}. Out-of-range locations should still read nothing.